The parallel loop now runs on the library's own thread pool instead of an OpenMP team. Its test program only checks single-caller behaviour and cancellation. It does not cover what the pool must get right. Several threads may start loops at once, as when two Python threads fit concurrently. Loops may nest inside loop bodies, and thousands of short loops may run back to back. Every index must run exactly once, and no call may hang.

The test program's checks of `parallel_for` are each a single block in `main`, down to `cancel_outside`, which counts how many bodies ran and prints a tab-separated line. None of them starts loops from more than one thread. The new header describes the cases that concern me. The calling thread takes indices itself and waits only on indices other threads took. A loop started inside a body runs inline. A loop started while another caller holds the pool runs on its own thread. Each is a place where a lost index or a wait that never ends could hide.

I'll add one more block in the same style. It starts four `std::thread` callers, so `<thread>` and `<vector>` need including. Each caller runs 300 rounds of a 64-index outer loop, and each outer body runs an 8-index inner loop writing `i * 8 + j`. Each body writes only its own slot, and the caller reduces in index order, as the header requires. The printed `pool_callers` totals pin down that every index ran exactly once, since they must be identical across callers and equal the closed-form sum. They must also not depend on the thread count. The join itself fails by hanging if the pool deadlocks. The expected output file probably needs this line added.